Chart axis numbers can have an axis line or tick running straight through their digits. On a compact chart, the x start value left-aligned at the inset can have the y axis column cut through its minus sign, and a y maximum at the top can have the x axis row drawn through it. On the full chart the same happens, for example a "0" centred under its column with the y axis running down through it. The numbers should never have a line or tick cross their letters. Each should stand just beside the line instead, still clear of the data ink and of the other numbers. If no such place exists, the full chart should drop the number.

Today KeepRangeLabelsClear walks each range label through its candidate places, generated by attempt(k), and takes the first one that is clear of labels already placed and, on the first pass, of the data ink. If no place is clear of the ink, a second pass takes the first place clear of the other labels. Axis lines and ticks are never consulted, so a label can sit right on the axis column or row. The full chart's numbers in PlanAxisLabels are not checked against lines at all. DropXLabelsOnYLabels only compares x labels against y labels, using a trimmed "ink" box built in an inline lambda.

The check against a line needs care about what "meets" means. A line running along the top or bottom row of a label's cell is harmless, because those rows are leading and descent, not digit pixels. So I test lines against a box that is the cell trimmed by h/6 at top and bottom, and I call it NumberLettersBox. I'm exposing it so tests can compute the letters' rows. For number-against-number overlap I keep the existing trim, h/6 top and h/5 bottom. I move that into a shared NumbersInk helper so DropXLabelsOnYLabels and the new code use the same rule.

To find an alternative spot, PlacesAcrossLines shifts the label past whatever line meets its letters, in each direction. An x label moves sideways, leaving one blank pixel between cell and line. A y label moves up or down so the cell edge sits on the line; the leading or descent is then the gap. It repeats for at most kMaxLinesOver = 4 lines, since after that the lines stand too close for a number to fit between them. The results are sorted by distance moved, nearest first, with a stable sort so the left or up place wins ties. When nothing meets the label, the list is empty.

I could have made the line test part of attempt's candidate list. But the right offset depends on where the line is, not on a fixed step, so it is cleaner to keep the existing candidates and, for each one, also try the places across the lines. The clear predicate also rejects any candidate whose letters meet a line, so the fallback pass never lands on an axis either. The new lines parameter defaults to empty, so existing callers keep their behaviour. One subtlety: I pull the "accept" code into a take lambda and break out of the inner loop. The outer loop's !found condition then stops further attempts.

For the full chart, KeepAxisNumbersClear walks the labels in order, y first. A number stays if its letters meet no line and its ink meets no number already kept. Otherwise it tries the places across lines. Each must stay within the area, meet no line, and meet neither the kept numbers nor the numbers still to come at their original spots. If none fits, the number is left out. PlanAxisLabels then needs the line boxes: the axis lines plus all ticks. That means lifting the axis-line computation out of Tbigchart::Paint into BigChartAxisLines, including the degenerate single-point case, so painting and planning agree.

Tests should pin concrete positions on a 300x200 chart. The "-0.1" x label should move right of the column at x 23 to left 25. The "5.0" y label should move down to y 24, with letters starting at 25. A right-aligned "2.1" should go left of the depth axis to x 279. When a curve blocks that spot, it should flip to Top alignment, still meeting neither line nor ink. The full-chart case should cover the "0" moving left beside the column while the nearby y number stays.